When cloudflared_error_text pulls the message out of a tunnel log line, it trims only ordinary ASCII spaces. Surrounding no-break, ideographic or em spaces are left in place. They should be trimmed as well, so the extracted text is clean however the log was produced.

The existing ErrorText cases show that cloudflared_error_text trims ASCII spaces around a plain line, so "  plain words  " comes back as "plain words". For an ERR line it returns only the message after the level. The trimming probably relies on an ASCII-only check such as isspace or a fixed set of characters. Multi-byte UTF-8 white space like U+00A0, U+2003 and U+3000 is therefore not recognised and stays at the edges of the result. I want the trim to decode UTF-8 at both ends and drop any Unicode white-space code point. I am choosing that over adding a few more byte sequences to a list, which would keep missing other space characters.

The tests should cover mixed leading runs, such as an ideographic space followed by a no-break space, and a trailing em space on a plain line. They should also cover an ERR line whose message has a no-break space before it and an ideographic space after it, and expect exactly "bad". The current ASCII cases must still pass. I still need to check whether the level-matching code also splits on white space and would need the same handling.